pdfform-view.exe cannot yet be tested without a real Windows system. The calls it relies on are the environment, the local application data folder, absolute paths, its own program path, ANSI-to-UTF-8 conversion, opening a file with the shell, the system's error text and a message box that comes to the front. The test fake of the system-call interface has to answer all of these. Tests can then set up each case, check what the viewer asked for, and cover failures such as a form type with no registered program.

The system-call interface now declares pdfform-view.exe's calls: EnvironmentVariable, LocalAppDataFolder, FullPathName, ProgramPath, Utf8OfAnsi, ShellExecuteExOpen, ErrorText and MessageBoxToFront. FakeSystemCalls has to implement them or it will no longer compile. Its header already carries the fields for them: the environment map, an optional localAppData, currentFolder, programPath, shellExecuteExStarts and shellExecuteExError. ProgramPath simply returns programPath inline, so this file needs the other seven.

I follow the fake's existing pattern. Each call the viewer makes that a test should see is written with Record, as NotifyAssociationsChanged does. The interface says EnvironmentVariable gives nothing when a variable is unset or empty, so an empty map entry has to give nullopt too. The real GetFullPathNameW is more than a test needs. In the fake, a path that starts at a drive root (letter, colon, then a backslash or slash) or a share (two leading backslashes) stays as it is, and any other path gets currentFolder and a backslash in front. A bare "C:" has no separator, so it counts as relative. Utf8OfAnsi needs a fixed code page. Latin-1 suits it because each byte maps straight to one code point: bytes below 0x80 are copied, and others become two UTF-8 bytes.

ShellExecuteExOpen records the file and the show command. It sets error only on failure, so tests can check that the caller's value is left alone on success. ErrorText knows only kNoAssociation and is empty otherwise, which matches "empty when it has none". MessageBoxToFront records and stores a message with no owner. Tests should pin the empty-variable case, relative and full paths, the Latin-1 conversion, and failure reporting with its text.